At startup the engine wires only the assert report box itself. Every other call a lower layer makes upward (scenes, input, window events, collision contacts) is set up by each system, so it exists only while that system does. All these links should be made in one place when the program starts, and again whenever engine state is reset.

Today `RunEngine` installs a lambda with `SetAssertBox` that shows the report through `Platform::ShowMessageBox`. The other upward calls are scattered. The scene hooks comment says a system fills its hook in its constructor and clears it in its destructor. The input world mapper, window close and focus-mute hooks, and the contact receiver probably work the same way, but I still need to check each one. This makes the lower layers' behaviour depend on which systems happen to be alive. It also leaves the wiring spread across many files instead of in one place the program owns.

I will gather every link into one `ConnectLayers` function and call it first thing in `RunEngine`, in place of the inline assert setup. The lambdas look up `GetInstance()` at call time rather than capturing a system. I still need to check what `GetInstance()` does when a system has been destroyed. Each system's constructor and destructor must stop touching these hooks, or destroying a system would undo the program's wiring. The test reset calls `DestroyEngineSystems`, so it must call `ConnectLayers` afterwards to restore the links. Tests should pin down three things. Every hook is set after startup and after a reset. A contact message reaches a script's `OnContact` while other messages reach `OnCollision`. An entity with no script is ignored quietly.